The device-command tests each check one piece: reading, writing, firmware, the connection check. No test builds a complete configuration the way a user does, starting empty and using only the windows. Such a configuration has both inputs with trigger, delay and outputs, call lists with typed-in entries, composed alarm messages, and switch-output MSNs. Nothing then writes it into the simulated device and reads it back. A break between a window and the stored record can therefore go unnoticed. I want one end-to-end test that does all of this and checks every value survives the write and the read.

The existing device tests drive single commands against the simulator: a write that fails, the firmware version, the port search. The values they transfer come from records prepared in code, not from the windows. So the path from typed input through the page controls, the call-list and entry dialogs, the message composer and the switch dialog, into a written record and back, is never exercised as a whole. I want one test that starts from an empty form, attaches a SimFixture with its own config file, and does everything through mouse and keyboard.

The message composer adds prompts from the catalogue. In the rig's fresh home directory there are probably no WAV copies for it to work with. I plan to give the rig a small helper, CopyPrompts, that copies the program's tmp/wav tree into the home's tmp/wav. A test that needs prompts then calls it, and other tests keep their empty home. This is better than copying in every rig constructor, because most tests never open that window.

The test must act like a user, not set widget state directly. So I switch pages by clicking the QTabBar at the tab's rect centre. I then check that PageControl1's ActivePageIndex follows, since a tab click that does not move the page control would otherwise go unnoticed. I change combos with Down key presses and fill the pass count by selecting the spin box text and typing. Each modal dialog is handled with WhenModal before the button that opens it is clicked. The entry dialog is a nested WhenModal inside the call-list one, one per person. Some spots need care. QTest's mouseDClick on a widget only delivers the second click, so I click once to select the tree item and then double-click it. The tree's layout is delayed, so I process events after scrollToItem before taking visualItemRect. Clearing input 2's message through "alle löschen" raises a confirmation, which the prompter must expect with a Yes. A prompt word that isn't in the tree should become a recorded failure, not a crash on an empty list.

For input 1 I keep the default message and add one prompt. For input 2 I clear it and compose it anew, so both paths of the composer are covered. Both memos are checked as text before writing.

After the writing command, with its question answered Yes and a file path given to the file dialog, the transfer must report success. The simulator's stored config must equal the record read from the saved file. I then check the decoded values: trigger, delay, passes, run-to-end and switch outputs for both inputs. I also check the names and subscriber numbers of call entries, the default country code "49", and that the first entry is active. The first input's alarm text bytes are compared against a fixed table. Each switch MSN's string, action and parameter are checked too, including the leading zero in "022", which a numeric field might drop.

Last, the reading command with its question answered Yes must leave Link().Config equal to what was written. WindowToConfig on the refreshed windows must yield the same record, which proves the read fills the windows, not just the link. rig.Verify at the end catches any unmet prompter expectation or recorded failure. The new test needs extra includes for the widgets it finds and for TAdminForm and TPageControl. I'll also reflow an unrelated long Expect call in another test for formatting only.